Analysing a bridge at the allowed maximum length, 1000 supports, is far too slow today: one position, including building the solver, takes many seconds because the solve grows cubically with the number of spans. Long bridges should analyse in a moment, with exactly the same results as now.

Today EliminateInPlace runs full dense Gaussian elimination over the N x N stiffness matrix. Substitute, and the row and column lists that CFastBeamSolver precomputes, also scan whole rows, so cost grows cubically with the number of spans. A continuous beam's stiffness only couples a node's two degrees of freedom with the next node's. Without pivoting there is no fill-in, so every entry more than three places from the diagonal stays zero. Limiting elimination, substitution and the forward and back index lists to that band therefore leaves every finite result unchanged, bit for bit, and makes the work linear. I prefer this to a separate banded storage format because it keeps the row-major layout and every caller as they are. The band starts at i minus the bandwidth, clamped at zero, and stops at N near the end.

For coverage, a test with 999 equal spans and a point load mid-span of the middle span should check that the reactions sum to the load, that the mirrored supports match, and that CPU time stays small. I'm also adding a benchmark that analyses 1000 spans in this file, reported in milliseconds, to keep an eye on the cost of a full analysis including construction.